Several store source files each define their own private helper that wraps an int as a bound database value for SQL parameters. The copies are identical and easy to let drift apart. The deletion code should use one shared helper that the other store files use as well.

Right now this file has its own anonymous-namespace `num(int)`, which returns `db::Value(static_cast<long long>(v))`. `deleteEntry` uses it to bind `bh` in the per-row DELETE and `sdh` in the statement that shifts top-level `sdh` values down. The directory and member editing files carry the same function. I'm putting one inline `sqlNumber(long long)` in the shared store header and removing the local copies. The alternative would be a header with a `num` under the same name, but that short generic name in a shared header invites clashes, so I'm using a clearer one.

Behaviour shouldn't change. The ints convert implicitly to long long, and the value type passed to `db::Value` is the same as before. I still need to check that this file includes the header that now declares `sqlNumber`. A test should confirm that deleting an entry still removes it and its descendants and renumbers `sdh` for top-level rows after it.